Importing the same bookmark file a second time should add nothing. Today every address is correctly skipped as a duplicate, but the folder that was empty in the file is still created again, with a numbered name. The user ends up with a stray top-level import group and an "empty (2)" folder in it. A re-import that stores no address should leave the group tree untouched.

The importer files everything under a new, numbered top group. It skips links whose address is already stored, and it skips folders that would hold only such links. Folders that are empty at the source are always made, though. On a second read of an exported file, all five addresses are duplicates, but that empty folder still creates one group. So the tree grows by two groups: "导入的书签 2026-12-07 (2)" and "empty (2)" under it. The fix belongs in Commit. When FDone.Addresses is zero, I drop the pending write transaction instead of committing it and report Groups as 0. Nothing is written unless Commit is reached, so discarding the transaction leaves the database as it was.

I could instead suppress empty folders during the walk. That would break the first import, where an empty source folder still has to appear. The class comment also needs updating to state the new exception. The test should pin that the second import reports 0 addresses, 5 duplicates and 0 groups, that the group count equals the first import's, and that the rows stay at 5.